The "order part" of a sort record is the order field plus the number key, each with its commas made full-width. Today that rule is written out by hand in three places: RecordText, the sort pass, and the comparison test. These copies can drift apart, and then CompareRecords would stop matching how the record texts actually sort. I want one shared definition of the order part that every caller uses.

Right now RecordText builds noComma(orderField) + noComma(numberKey) and then appends "," + folder + ",". RunSortPass does its own version: it appends noComma of each field straight onto keys. The test gets the order part by calling RecordText with an empty folder and chopping two characters off. The header comment on CompareRecords spells the same rule out in words. All of these depend on one rule that is never named. If it changes in one place, CompareRecords gets fed keys that no longer match the record texts, and the sort comes out wrong without any error.

I'll add RecordKey(const SortKeys&) to the header, next to RecordText. RecordText will call it, the sort pass will append its result, and the test will pass it to CompareRecords. Keeping the local SortKeys variable in the pass isn't needed; I can call SortKeysFromBij inline. The test's existing property should then hold exactly as it does now: for random keys and folders, including the case where one folder is a prefix of the other, the sign of CompareRecords(RecordKey(a), folderA, RecordKey(b), folderB) equals the sign of comparing the two RecordText strings.